On Windows, ending the session (logging off or shutting down) can kill the program while an editor still holds unsaved changes. The system may end the process as soon as the window answers the end-of-session message, and the program never gets to leave its screen the way Alt+X or Esc would. Two smaller Windows faults come with it. The alarm page opens in Notepad with its characters garbled. The check for whether the program was started in the user's home folder never succeeds, because Windows sets no HOME. All three should behave on Windows as they already do on Linux.

Today the Win32 backend takes in window messages from pumpEvents, on the program's own thread and stack. The window procedure therefore runs inside a call the program made. When the session-end message arrives, the procedure can push a close key, but the program cannot act on that key until the procedure returns. By then the system has its answer and may end the process. Refusing the session end would be hostile, and a second thread for the program would drag locking into a single-threaded design. I would rather give the messages a fiber of their own. The constructor turns the thread into a fiber, or uses the fiber it already is, and creates the message fiber. pumpEvents then switches to that fiber, which dispatches messages and switches back. On session end, endSession queues keys::kClose and resumes the program from inside the handler. The program leaves its screen as with Esc, so an editor saves, and ends in order. The closeScreen override probably hands control back so the answer is finally given. A shutdown-block reason tells the user why the system is waiting.

The system's message boxes need the same treatment, since MessageBoxW runs its own modal loop. A box the program asks for is recorded through boxText_, boxCaption_ and the counters boxAsked_, boxShown_ and boxAnswered_, then shown on the message fiber. That way a session end during an open box still lets the program continue, and boxes asked for during the close still show. The closing_ flag guards against a second session-end message, and ended_ records that the program's end is written. When endSession runs while not on the message fiber, because the program itself is taking messages in, pushing the close key is all it can do. The destructor deletes the message fiber even if it is parked inside a box, and converts back only if the constructor did the conversion.

Notepad reads the page's bytes in the system code page, and the old override passed the CP437 bytes through unchanged. Platform::forTextViewer now becomes non-virtual and produces UTF-8, with a textViewerMark written first. On Windows that mark is the UTF-8 byte-order mark, and writeAlarmPage writes it ahead of the page. workingFolderIsHome moves to a virtual homeFolder, which Windows overrides with the profile folder, probably through the shell's known-folder call. In showMessageInWindow, the close-key check moves ahead of the Enter, Esc and Space check.

Tests should pin down several things. The alarm page should start with the byte-order mark on Windows and have no mark elsewhere. A kClose key in the in-window box should choose the first button and stay queued. workingFolderIsHome should use homeFolder.